When a patched entry is placed, the base file is decoded under a temporary name and its checksum is proven. Then it is patched, proven again and swapped into place. Two ways this can fail part way have no tests. In one, the user gives up at the disk prompt while the patch data is read. In the other, the disk fills while the patched file is written. In both cases the existing destination must keep its old contents and the right error must be reported. For a full disk that is the same disk-full error, naming the destination, that a fully decoded file gets. Without tests, a regression could leave a half-written file in the destination or report the wrong error.

The placement path for a patch is described at the top of this test file. The base entry is decoded under the temporary name, checked against its checksum, patched, checked again, and only then swapped over the destination. The existing tests cover success, including a patch and base read across a volume boundary. They do not cover a failure that happens after the base has already been decoded and proven. Those are the cases where a leftover patched file or a touched destination would show up. I want two tests that pin this down. If either fails, the placement code probably needs a look too, to be sure a write failure during patching is mapped to the disk-full error and names the destination.

For the disk prompt, I lay the entries out so the patch's command blob starts in the package file and continues in setup.D01. Calling load_blocks with the split at t.position + 9 does that. I then rename setup.D01 away. With g_app.temp_copy set, the missing volume leads to a disk request, and a request handler that returns false makes it give up. I expect place to return 0 and g_install.error_code to be 15. The destination should still read "old data". The temporary path should hold exactly the base, because the base was decoded before the patch failed. The comment says the install driver deletes that file after any failed placement, so the test removes it itself and then calls expect_no_leftovers. I reset temp_copy and the disk request handler right after place, so later tests are unaffected even if an expectation fails.

Filling a real disk in a test is impractical. Adding a write hook just for tests would be more code than the check is worth. On POSIX, RLIMIT_FSIZE makes writes beyond a size fail the way a full disk does, provided SIGXFSZ is ignored so the process is not killed. I set the soft limit to 100000. The base is 30000 bytes, well under it. The target is built by appending six more copies of the base to an edited base, so it passes the limit and the failure lands while the patched file is written, not while the base is decoded. This test is compiled out on Windows, which has no such limit.

I save and restore both the limit and the previous signal handler immediately after place, before any expectation. A failing assertion therefore cannot leave later tests writing under a 100000-byte cap. I clear g_app.error_file_name beforehand, so the string comparison proves placement actually set it to the destination path rather than finding a stale value.

For the full-disk case I expect error code PATCH_ERR_DISK_FULL, the destination unchanged, and the temporary file holding the base. As before, the test deletes the temporary file and checks nothing else is left behind.

The test file also needs includes: stdio.h for rename, and signal.h with sys/resource.h on non-Windows builds.